When a reply body cannot be read in full, the JSON reader currently hands back the raw read error. A too-large or truncated body should read as a JSON read failure ("Failed to read JSON: …"). A no-data time-out should keep its own text, so callers can tell the two apart.

Today HttpReply::json() returns *body_error unchanged whenever the body failed to read. So a body over the size limit, a partial message and a stall all look alike to callers such as the broker, which shows "IO error: " plus that text. The wanted result is two kinds of message. A time-out stays as the bare stall text. Every other read failure gets the same "Failed to read JSON: " prefix that parse errors already carry.

Matching on the error string would be fragile. Instead, the time-out should travel as a boolean from where it is known. That is exchange_on, where asio::error::timed_out is caught. The flag goes on WireReply, then RawReply inside transfer, then HttpReply in send. In transfer it belongs only in the branch that copies body_error, because decode failures never come from a time-out. HttpReply gets a small helper that builds the JSON error text. Tests should pin both cases: the size-limit text with the prefix, and the time-out text without it. The broken-reply sweep should expect json() to equal the prefix plus text().